The recently-played page path is built in several places from the program folder plus a hard-coded "app/n.htm". Every list's record file and page should come from the records store itself. That way the list panel, downloads and start-up code can't drift from where records actually writes pages.

Right now BA1::navigateOtherPanes compares the list pane's address with programPath("app/n.htm") and navigates there if they differ. That duplicates knowledge that belongs to the records store: which page belongs to which list, and which folder it lives in. Records is being taught to answer recordPath and pagePath for a ListKind. ListPanel, GameDownload and the benchmark are moving off file names and programPath onto ListKind and an injected program folder. So this spot should ask records_.pagePath(ListKind::RecentlyPlayed) too, rather than keep its own literal that could silently disagree with the skin-load selection.

The comparison still matters, because the skin load has already pointed the list pane at this page and a second navigate would reload it. I compute the path once and use it for both the check and the navigate. The test should pin that recordPath and pagePath for each list are the folder joined with listInfo's file names. Whether the Records folder string matches the pane's address form exactly still needs a look.